The refresh tests need to keep covering a behaviour that used to be checked in the download tests: when the refresh timer ticks while a report is still being downloaded, the tick must not count until that download has finished, and it must then be applied rather than lost. The download tests no longer build a window, so the check belongs with the refresh tests. Their shared setup must also keep working now that report types are no longer plain integers.

The download tests are becoming a window-free suite focused on the downloader and fetcher. The window-level check that a transfer holds handlers back goes away from them, so the refresh tests in this file are the natural home for it. This file already has tickDuringATickRunsAfterIt, which checks one tick arriving during another. I add a sibling case for a tick arriving during a transfer. Separately, MainWindow::selectReportTypeQuietly now takes a ReportType rather than an int. The showing() helper keeps its int parameter so the existing data-driven callers stay untouched, and it converts the int by indexing kReportTypes.

In the new test, the server delays the METAR reply by 300 ms and the tick count starts at zero. A single-shot timer at 100 ms calls RefreshTimer::tick() and records ticksSinceRefresh(). After that I call w.showReport. The recorded value must be exactly 0 once showReport returns. It starts at -1, so the same comparison fails if the timer never fired while the transfer was in flight. It also fails if the tick was counted straight away instead of waiting. Then QTRY_COMPARE waits for the count to reach 1, which pins down that the deferred tick does run after the transfer. This relies on showReport spinning the event loop while it waits for the reply. That is probably true, since the old test exercised the same path, but I should confirm it.